The CLI rejects a source by trying to open the drive itself before scanning. A scan that starts but cannot read or open the source is not reported as a failure, and a user stop is taken from the host rather than from the scan's result. The CLI should trust the scan's own outcome: refuse cleanly when the scan fails, and mark the session stopped only when the scan really stopped.

Right now RunScan registers the image, then calls platform::RawSource::OpenDrive as a separate check. If that fails it prints "cannot read drive" to stderr and returns null. If it succeeds it runs RunScanThread, ignores its return, and sets session->stopped from host.StopRequested(). So there are two views of whether the scan worked. The up-front probe can pass while the real scan still fails, and in that case a session comes back anyway. I want the scan itself to say how it ended. I'll store RunScanThread's result in a new outcome member on ScanSession. A ScanEnd::Failed end returns null, and stopped comes from ScanEnd::Stopped. That lets me drop the OpenDrive probe and the RawSource include.

This only holds if the scan thread writes the failure reason to stderr through the host when it fails. Otherwise the CLI goes quiet on a bad drive, so that needs a look. The header comment on RunScan should change to match. SweepMft no longer calls host.Finish(), so finishing probably moves into RunScanThread, and that needs checking too. Tests should pin down three cases. An unreadable source gives null with a message. A user stop gives stopped set. A full scan leaves stopped false.